Within one session, the PocketSphinx engine works out the canonical form of a transcriber's locale again and again: for its status, its installation request, its best audio format, its model lookup and the locale its text is written by. A host spelling such as "zh_CN.UTF-8" is re-parsed at each step, and each step could in principle settle on a different canonical name. The locale should be canonicalised once per session and that result used throughout. Store lookups should go by the canonical name, while messages keep quoting the host's own spelling.

Today every engine entry point hands `transcriber.locale`, the raw string, to the model store. `modelStatus`, `modelInstallationRequest` and `findInstalledModel` each canonicalise it themselves. `modelAvailability` canonicalises it and then calls `findInstalledModel` on the canonical name, which canonicalises it a second time. The analyzer is built with `findLoadableModel`, which canonicalises it once more. On the first analyze step the analyzer calls `canonicalLocale(transcriber_->locale).value_or(...)` to choose the locale its text is written by. So a single session parses the same locale text several times over.

The store's header is gaining a value that carries both spellings: `RequestedLocale`, holding `asGiven` and `canonical`, with `canonical` computed in the constructor. Its constructor is implicit, so a plain string still works wherever a single lookup is made. `findInstalledModel` and `modelAvailability` now take one. In this file I make the engine build one per transcriber and pass it everywhere. A private `localeOf` keeps the last one asked about and reuses it while `asGiven` still equals `transcriber.locale`; otherwise it replaces it. The engine may be asked from more than one thread, so the cache sits behind a `Mutex`, annotated `GUARDED_BY`/`EXCLUDES`, which needs the thread-annotations header. A single cached entry is enough because a session asks about one transcriber's locale several times in a row. I deliberately avoid a map, which would grow with every locale ever seen.

The analyzer should stop looking at the transcriber's locale when it analyzes. It now takes its text locale as a constructor argument and stores it as a const member. `textLocaleOf` gives the canonical name, or the text as given when it is not a locale identifier, which is the same fallback the old `value_or` had. One consequence is that the text locale is now fixed when the analyzer is made rather than at the first analyze call. That seems right to me, since the model is chosen for the same locale.

I keep `ModelFinder` as a function of a string rather than changing it to a `RequestedLocale`. Tests pass their own finders through `makePocketSphinxAnalyzer` to load models the store would not offer, and changing the signature would break them for no gain. The engine's finder is a lambda that captures the `RequestedLocale` and ignores its string argument, calling `findLoadableModel(locale)`. That means `findLoadableModel` must accept a `RequestedLocale`, and so must `modelStatus` and `modelInstallationRequest`. Those live elsewhere and still need checking. The public `makePocketSphinxAnalyzer` builds its own `RequestedLocale` just to work out the text locale. Its header comment should say that the lookup is given the locale as the host spelled it. The store header is also dropping `pendingModelInstallation` and its types, so whatever used them needs a look.

Some edge cases need care. When the text is not a locale identifier, `canonical` is empty: `findInstalledModel` returns nothing, availability is unsupported, and the text locale falls back to `asGiven`, all as before. When two transcribers with different locales alternate, the cache simply swaps and stays correct. Two spellings of the same locale count as different keys, which costs only one extra canonicalisation. `localeOf` returns a copy, so no caller holds a reference into state the mutex guards.

Tests should pin down the following. A transcriber spelled "zh_CN.UTF-8" gets the same status, format and model as one spelled "zh-CN", and its text locale is "zh-CN". A non-locale string reports unsupported and writes text under its own spelling. Asking the engine about one locale and then another gives answers for the second, not the cached first. Finders passed to `makePocketSphinxAnalyzer` still receive the host's spelling.